The option file reader and the comment loader call POSIX fdopen and close directly and include POSIX headers such as unistd.h. That keeps these job sources from building on Windows. Turning a locked descriptor into a stdio stream should work on both platforms, with the same error reporting and the descriptor closed on failure.

OpenUnshared gets a locked descriptor from OpenLockedForReading, wraps it with ::fdopen, and on failure saves errno into error and closes the descriptor itself. LoadComment does the same with "rb", passing errno to SetSystemError before ::close. Both therefore need unistd.h and related headers in files that otherwise only use the portable locking layer. The locking layer already has separate POSIX and Windows implementations. The cleanest fix is a third shared helper next to OpenLockedForUpdate that takes ownership of the descriptor. It calls fdopen or _fdopen, and on failure captures errno and closes with close or _close. Guarding each call site with #ifdef would spread the platform split around instead.

Callers must keep their error paths intact. OpenUnshared still sets errno from error before returning null. LoadComment reports the returned error rather than reading errno after the close has run. The shared header needs cstdio for std::FILE. A test should check that a successful open yields a readable stream, and that a failed fdopen returns null with a nonzero error and leaves the descriptor closed.